The spectrum analyzer service is never brought up in the engine. Startup prints its "Analyzer_interp" and "Analyzer config" milestones, but no analyzer interpreter exists, the analyzer hardware is never initialised, and scripts and remote clients get no analyzer commands. The analyzer should be created, configured and exposed like the other services, and torn down cleanly at shutdown.

CreateServices walks through numbered Label milestones and creates each interpreter with CreateChecked, storing it in its global, as it does for g_NormalizeInterp. The "main 26 start Analyzer_interp" label is there, but nothing follows it. LateSetUp has the same gap under "main 40 Analyzer config". So the analyzer exists only as log text. I will create ANALYZER_INTERP at that label, following the same pattern, so a failure reports its name and line number. In LateSetUp I will call InitHardware on the ANALYZER, following the SPI step: load g_Analyzer and act only if it is non-null. That way a missing analyzer model is skipped rather than dereferenced. Whether the interpreter's constructor is what publishes g_Analyzer still needs a look. If it is not, InitHardware never runs.

Shutdown deletes the interpreters and nulls their globals after StopVirtualBench and rci_shutdown. I will delete g_AnalyzerInterp first, before the normalize and SNR interpreters, which is roughly the reverse of creation order. The command table also has to be registered: RegisterAnalyzerRci goes in the fixed list after normalize and before identity. A test should check that the analyzer commands resolve once startup finishes, and that a full start and shutdown cycle leaves g_AnalyzerInterp null without crashing.